In the test harness, the fake port is created in the constructor body after the window is shown, so until that point the harness holds a null port. The port should exist as soon as the harness exists, with the main window as its parent, so setup order cannot leave it null.

Right now Harness declares port as a std::unique_ptr<NoRevealPort> with no initializer. The constructor body calls useApplicationLook, resizes and shows mainWindow, and only after that assigns port with make_unique<NoRevealPort>(&mainWindow). So port is null for part of construction. If any earlier step, or code added later above that assignment, touches *port, it dereferences null. The controller creation already dereferences *port, so that call depends on the assignment staying above it.

I'll give port a default member initializer instead. mainWindow is declared before port, so it is fully built when port's initializer runs, and taking its address is valid. Members are destroyed in reverse order, so port is destroyed before mainWindow; that order is the same as before. Creating the port before the window is shown probably doesn't matter to NoRevealPort, but that needs a check. Controller setup stays in the constructor, where it can rely on a non-null port. A test should confirm the harness still builds a working controller.